A list that keeps only the figures, without the full rows, still holds one whole leg for every bet that is not a surebet, even though the statistics read just two things from it: the first leg's odds and whether the bet is booked. With around a million bets loaded, those kept legs take a large share of the list's memory for almost no use. The figures-only list should hold just what its counts read of that first leg, for the single-connection scan and for runs read from the back of the table. Every figure, column and statistic must stay exactly the same as in the full list.

Today, when m_firstLegsOnly is set, foldScannedBet folds a bet and then calls m_store.m_legs.resize(base + 1). That drops the legs after the first but keeps a full ListedLeg for the first one. Surebets are left alone, and so is the rare case of two bets under one id, where folded.firstLeg is not base. The reasons for keeping that first leg are limited: hasPayment reads legOf(b, 0).hasPayment, and walkBet reads legOf(b, 0).odds for the max won and lost odds of singles. The assertion in legOf already allows k == 0 for any bet in a figures-only list.

So the waste is a whole leg kept for two fields. I want a small record holding only the odds and hasPayment, in its own vector on the store. I considered slimming ListedLeg itself, but the full list and surebets need everything in it. I also considered keeping the leg vector and reusing its slots, but that still costs a full leg per bet. A separate vector is cheap, and a bet can point into it through its existing firstLeg field. A new ListedBet flag tells which vector firstLeg indexes, so the bet stays the same size. When the bet qualifies, I push the first leg's odds and hasPayment, point firstLeg at that entry, set the flag, and resize the legs back to base so none of this bet's legs remain.

Readers must go through the flag. I will add a firstLegOdds accessor and make hasPayment branch on the flag. walkBet should use the accessor. legOf should then assert that the bet is not flagged, instead of allowing k == 0, so that any reader I miss fails loudly in debug builds rather than reading some unrelated leg. payment() and any other code reading legOf(b, 0) still need a look, to confirm that nothing reaches them for flagged bets in a figures-only list.

The side connection is the delicate part. foldRunsFromBack collects runs in reverse and records a RunEnd per run. takeSideRuns then reverses the spans and shifts each bet's firstLeg by where that span's legs land. Flagged bets now index the figures vector, so RunEnd needs the figures count as well, each Span needs its own figuresShift, and the bet fix-up has to pick the right shift by the flag. The figures slices are appended span by span next to the bets, so their order matches. Surebet legs keep using legShift, since surebets are never flagged.

Beyond that, the new vector must be cleared with the other vectors at the start of scan. It should be reserved with withRoom wherever bets are reserved, in scan's figures-only branch and in foldRunsFromBack. It must be moved into SideRuns and counted in memoryBytes. Bets that keep their legs, such as surebets, the two-bets-under-one-id case, and every bet of a full list, behave as before.

The existing comparison test checks figures-only rows against whole rows by reading leg(row, k) for k below 1 on non-surebets, and that would now trip the assertion. It should compare firstLegOdds and hasPayment for every row, and compare legs from index 1 onwards only for surebets. It matters that this covers the side-connection path with several runs, because a wrong figuresShift would show up there as mismatched odds or payment flags on bets from later runs.